The test host's account-storing command can only save a user name and password. Scenarios that need to check how proxy settings, including proxy authentication, are stored in the registry cannot set them up the way the configuration dialog does. The command should optionally accept a proxy server, port, proxy user and proxy password.

Today the helper declared in this header, StoreAccount, takes only a user and a password. Its implementation builds a CFakePlayer over the real Win32 adapters, fills m_username and the MD5 hex of the password, and calls SaveSettings. The host's main dispatches --account with those two arguments. No scenario can write the proxy fields through the engine, so how the proxy password and the rest of the proxy settings end up in the registry goes untested. I am extending the same function with defaulted trailing parameters rather than adding a second entry point. That way existing callers keep compiling and there is one path to SaveSettings. A proxy is set, with m_useProxy and m_useProxyAuth both on, only when proxyServer is non-null.

main has to accept exactly eight arguments for the long form, convert the port with atoi, and update the usage text. An invalid port simply becomes whatever atoi returns, probably 0. A registry dump afterwards should confirm that the proxy values are written and that the proxy password is not stored in the clear.